The stream parser test that checks a recorded stream yields the same stanzas however it is chunked now does everything in one test. It runs whole, byte-by-byte, and then every two-way cut in a single serial loop. That makes it slow and it stops at the first failing cut. I want the exhaustive two-chunk cut check split into independent pieces that the test runner can run in parallel. Each cut should also confirm the stream was not marked broken.

Today RecordedStreamGivesTheSameStanzasHoweverItIsCut feeds the recorded stream whole, then in some other chunkings, then one byte at a time. It then loops cut from 1 to stream.size()-1, feeding two substrings and asserting the stanzas equal the whole-stream result. TakeStreamBroken is checked only once, at the very end. So a cut that briefly marks the stream broken and is later overwritten, or cleared, would probably go unnoticed. The loop is also one long serial unit.

I keep the whole and byte-by-byte checks in the existing TEST_F and rename it to say exactly that. I move the cut loop into a value-parameterised fixture derived from StreamParserTest, so it reuses FeedPieces, RecordedStream and parser. I instantiate it with Range(0, 8). Each instance takes the cuts 1+share, 1+share+8, and so on, so together the eight shares cover every cut from 1 to size-1 exactly once with no overlap. One test per cut would also work, but the stream length isn't known at instantiation time and it would flood the output. A fixed share count keeps the list small and still lets the runner spread the work. The constant 8 in the body has to match the Range upper bound.

Each instance recomputes the whole-stream result and asserts it has 17 stanzas, so an empty or truncated recording can't make every comparison pass trivially. Inside the loop I assert TakeStreamBroken is false after every cut, naming the cut in the message. Using ASSERT keeps one bad cut from cascading into hundreds of failures.